When Orvane quits with unsaved text in a local workspace file and that text cannot be written beside its file, the text is lost. The rescue copy is written only when a store failed to save, and the next start never puts such text back. The "unsaved stores" box also promises that a rescue copy will be kept before any copy exists, even when no folder can take one. Unsaved text should reach the rescue copy, return beside its file at the next start with a notice saying where it is, and the box should promise only what was actually kept.

At quit, the constructor connects three handlers to aboutToQuit in this order: `saveBeforeEnd`, then `saveOrRescueWhatFailed`, then `finishBeforeQuit`. The last one is where the mirror's `keepUnsavedLocalFilesAside` runs. So whatever that step cannot write beside its file, and probably hands to the rescue's kept text, arrives after the rescue copy has already been decided and flushed. On top of that, `saveOrRescueWhatFailed` returns early whenever `saveAgainWhatFailed()` is empty. With every store saved, kept text alone never triggers a copy.

I'll move the `saveOrRescueWhatFailed` connection after `finishBeforeQuit` and widen its early return. It should proceed when either the stores still owe a save or `m_disk->rescue().keptText()` is non-empty. The read-only case stays out, as before. I could fold the rescue write into `finishBeforeQuit` instead, but keeping the two steps separate, with the order carrying the dependency, is simpler. I'll update the comment to say why the order matters.

At start, a new `bringBackKeptText` runs after `removeStaleTemporaries`. It skips a read-only window and then works on the disk queue. Entries that already have a `keptAs` path are reported and settled. For the rest, it writes the text atomically beside its file using the "unsaved" beside-path, and only when the path is clean and lies under the workspace root, creating the folder within the root if needed. Anything else stays in the rescue copy, and the first failure is named in a warning notice. Only successful entries are passed to `settleKeptText`, so a failure is retried at the next start. Separately, the quit box in RootView needs `keepRescueCopy`. It enqueues the rescue keep, waits through `flushUserData`, and hands back the path or the error through a shared outcome, because the lambda runs on the disk side. With that, the box can say honestly that no folder took a copy.

Tests should cover a quit with only unsaved local text whose folder refuses writes: the rescue copy must hold that text. The next start should write the text beside the file and post the info notice. A kept path outside the workspace root, or one that is not clean, must not be written anywhere and must remain kept, with a warning. The box text should change when `keepRescueCopy` returns nothing. Finally, a read-only window should neither write nor settle anything.